The Help menu's user's-manual button opens the manual through Qt's desktop services. This ties the main window's help code to Qt, while the rest of the window is moving off it. The manual should still open in the system's default viewer, and the existing error notice should still appear when opening fails.

Right now Btn_Open_user_ManualChange_State first checks that the manual exists and shows "The user's manual can not be found" if it does not. It then hands the path to QDesktopServices::openUrl wrapped in a QUrl. This unit includes QDesktopServices and QUrl only for that single call. The neighbouring units are already dropping QCoreApplication and QDir in favour of the platform/win helpers such as ProgramDirectory and DirectoryExists, so this is the one Qt dependency left here.

I will route the open through a shell helper in platform/win/Shell.h that takes the std path directly and returns success as a bool. That keeps the existing failure branch exactly as it is: "The user's manual can not be opened" is still shown with the file name. The helper's behaviour on a missing association or a path containing spaces probably deserves a look. A test should pin down that a failed open still shows the error notice.